The question panels are tied directly to the exam window. They read its public widgets and the global current-question id, and they work out for themselves whether their question type is on screen. Because of this, a panel cannot be built, shown or tested without the whole exam form. I want the panels to depend only on what they actually need, and to be told which question to show and save, so they can run apart from the window.

Right now ChoicePanel takes a frmExam& and reaches into it for vsbQuestion, fraQuestion, lblexplninrev, readOnlyMode() and fontSize(). The question comes from the Module1 global gintCurQId. The saved-result check combines ro with gblnSavedResult. The private shown() helper compares exam.strQuestType with code(). All of this means the panel knows the form's internals and the global state. I'll have the panel hold a narrow host interface instead, with questionFrame(), questionBar(), explanationLabel(), readOnlyMode(), savedResultView() and fontSize(). display and save will take the qid explicitly. display stores it in m_qid so that later operations like showAnswerOn act on the question that was actually shown. That lets the frmexam.h and module1.h includes and the using-directive go.

I'm dropping shown(). Whether a panel is current is the host's business, not something the panel should infer from a form string. Its uses inside the panel still need a look. I'm also adding answerControls(), reporting how many answer buttons there are, so the host can ask for the count instead of reaching into the panel. The same signature change has to reach QuestionPanel and every sibling: FillText, DragText, Tree and DragMatch. Each gets its own m_qid, and the form has to implement the host interface and pass the qid. Tests should drive a fake host. They should check that save(qid) records answers against the given qid and not some global. They should also check that correct answers are coloured only when savedResultView() is true.